The world's hover test still treats the islander hover hint as a true/false flag. With real islanders, the hint now records which islander is under the mouse. The test should still show that a hovered islander makes a still mouse recompute hover states.

The test sets CPerson::didRollover to true, pumps the world once, expects the object's rollover count to rise from 1 to 2, then sets the hint back to false. The islander header is being rebuilt, and the shared fixture now resets didRollover to nullptr. So the hint is now a pointer to an islander, and assigning true or false no longer fits. The test needs a non-null CPerson* for the one frame and nullptr afterwards.

I could build a real islander from an IslanderRecord, but that adds it to CPerson::people and builds its walker, sounds and sprites. That clutters a test about the pump's hover gate. What matters here is probably only whether the hint is null. So I reinterpret the test's own object as a CPerson* and note that it is only compared against null. I still need to confirm that nothing in MoveObjects dereferences the hint. Resetting it to nullptr keeps the later cases and the fixture's reset in agreement. The expected counts of 1, 2 and 3 stay as they are.